When Save in the Settings dialog fails to write the settings file, the program has already taken the new values into memory and repainted the selection frames. If the user then clicks Cancel, the dialog looks as if nothing changed, but the running program keeps the unsaved choices. The wanted behaviour is that the program adopts the dialog's values only once they are in the file. After a failed Save, the dialog should stay open, the error should say whether the old file was harmed, and Cancel should leave every setting and the frame colours exactly as they were.

Today cmdSave_Click writes every control straight into a_.st. That covers AskSave, SaveWindow, the two colours, the startup paths, the directories and RandomFill 1..3. It also sets the border colour of shpMapSelected and shpTileSelected. Only then does it call SaveSettings(a_), which returns a plain bool. A failed write shows the message and returns with the dialog open, but the state has already been changed. The root cause is that SaveSettings can only serialise what is in ProgramState, so the dialog has to mutate the state before it can write anything.

I'll give the settings module a value type covering the fields the dialog edits, which is everything except window placement. With it come a way to read that value out of ProgramState and a way to apply it back. There will also be a SaveSettings overload that takes the state plus the edited values. It writes the file as if those values were applied, while the Window placement keys still come from st. The dialog builds that value from its controls, writes it, and applies it and the frame colours only on success. I prefer this to snapshotting the state and restoring it on failure, because a restore path is easy to get partly wrong. RandomFill index 0 is unused, so I fill it with 0, matching kDefaultRandomFill.

The writers now return WriteResult, and the project-save message appends damageNote(written). I'll do the same here, so the user learns if a write made in place was cut short. The test should pin several things. A settings file in a folder that cannot be replaced, written under a small size limit, must fail, keep the old bytes, and show the message text unchanged apart from the note. After Cancel, EditableSettingsOf(st()) must equal the earlier snapshot and the frame colours must be untouched. A later Save should then succeed and apply the values.